Masking secrets gets very slow on large inputs that contain many distinct secrets. Today every detected secret triggers a replace-all over the whole current text, so the cost grows with the number of secrets times the text length. Logs or dumps with hundreds of tokens take far too long. I want `mask_secrets` to stay close to linear in the input size in that case. Its output must not change at all: the same secrets masked, the same kept head and tail characters, the same mask character, and the same order-dependent result when secrets overlap.

Right now `mask_secrets` collects nothing up front. For each match from `for_each_secret` it builds the replacement (a head and tail of `visible_chars` bytes, moved to character boundaries, with every byte between them turned into one mask character). It then calls `replace_all_literal` on the whole result. The only shortcut is the `gone` set, which skips a secret that has no border and does not contain the mask once it has been replaced. Every other secret, and every first sighting of a distinct one, costs a full scan and rewrite of the result. With many distinct secrets this becomes quadratic.

The rule itself has to stay exactly as it is: for each secret in order, replace all left-to-right, non-overlapping occurrences in the current result. I see one useful fact. When no secret contains the mask character, the result is always the original text with some byte ranges masked, one mask character per byte. An occurrence in the current result is then an occurrence in the original text that touches no masked byte. That lets me find every occurrence of every distinct secret once, with an Aho-Corasick automaton over the original text. After that, each replace-all only walks that secret's own list of live starts and checks it against a map of disjoint masked ranges. A masked range always lies inside an occurrence that touched no mask, so the ranges stay disjoint.

I won't use the positional method everywhere. Its exactness depends on the mask character not appearing in any secret. For a handful of secrets, the automaton and the bookkeeping cost more than a few plain passes. So I keep substitution when a secret contains the mask or when there are at most 16 distinct secrets, and use positions beyond that. I'll also make the substitution path a bit better. It records, per secret, the result version at which a pass found nothing, so a repeat is skipped while the result has not changed. It keeps the existing `gone` logic. The head and tail computation moves into one shared rule so both paths cut identically, including the overflow-safe test that `visible` exceeds (L−1)/2, which masks the whole secret.

The positional pass needs care. An occurrence that overlaps a masked range is gone for good, since masks only accumulate. An occurrence that starts before the end of the previous replacement in the same pass is skipped now but kept, because it may match in a later pass. When head equals tail, nothing is masked, but the pass still counts as a replacement, matching a replace-all whose replacement equals the secret. A pass that replaces nothing marks the secret done. Empty matches are dropped up front, and empty text or no secrets returns the text unchanged. Patterns are deduplicated before building the automaton, so each terminal node holds one pattern id.

The final assembly copies the unmasked stretches and expands each masked byte into the mask encoding, reserving the extra size first. The mask is a whole UTF-8 encoding of at least one byte, so the reservation arithmetic holds. I should check that `replace_all_literal` returns whether it replaced anything, because the version logic relies on that. I also need to check that the new standard headers are fine for the language level the build uses.

Tests should pin down that both strategies agree: the same inputs run just below and just above the distinct-secret threshold. They should cover overlapping secrets and secrets with borders such as repeated characters, one secret nested inside another, secrets that contain the mask character, a multibyte mask, and `visible_chars` values that would split a multibyte character or exceed half the length. A large input with many distinct tokens should also finish quickly.